The change preview's editor numbers its lines in the margin with at least four digits, but the margin is only sized for those four. When the text runs past 9999 lines, the longer numbers don't fit. The margin should widen to hold the text's last line number.

Right now CEditCtrlWrapper::InitView runs the editor's own start and then sets the margin to two and a half times its width. That factor is tuned to the minimum of four digits, so it stays the same however many lines the text has. In a long preview, numbers of five or more digits probably get clipped or crowd into the text. The fix is to take the larger of two widths: the existing two-and-a-half-times width, and the width the last line's number needs. That way short files look exactly as before, and long files get a wider gutter. I'd rather measure the digit count of the final line number than simply raise the fixed factor, because a bigger factor would waste space on every small file.

Edge cases are an empty or single-line text, which should still get the four-digit minimum, and the width exactly at 9999 versus 10000 lines. The width probably has to be worked out again when the preview's text is replaced, not only at InitView, so I need to check where the text gets loaded. A test should confirm that the margin width for a file of 10000 or more lines is greater than for a short file, and unchanged below that threshold. The header comments also need updating to say this.